In the program's own look, a disabled input field, such as the serial port list or the TCP host and port boxes in the settings dialog, is still filled white like one that takes typing. Only its caption goes grey. Greyed fields should look greyed, so users can see at a glance which fields they cannot edit.

applyIcebergStyle builds a palette with its own Window, Mid, Dark and Shadow colours. For the Disabled group it overrides only WindowText, Text and ButtonText, setting all three to a grey. It sets nothing for Disabled Base, so a disabled line edit or combo box keeps being filled with the white it uses when enabled. The text inside turns grey, but the fill stays white. I plan to set Disabled Base to the same window colour the palette already uses, so a greyed field blends with the dialog. Doing it once in the palette covers every widget and needs no per-widget stylesheet.

A test should apply the look and open the settings dialog. It should check that an enabled field is filled white. It should then switch the link kind between serial and TCP/IP and check that the fields for the kind not chosen are filled with the dialog's Window colour. For a combo box the sample should come from its text box, not from the arrow.